The JPEG header reader can defer the XMP packet, by far the costliest part to parse, but only through a stateful file reader: the caller asks for a read without XMP, then asks the same reader to complete the fields, optionally stopping at the first valid xmp:CreateDate. The in-memory form cannot defer at all. I want one header read, from a file or from memory, that returns the EXIF and IPTC fields plus where the XMP packet sits. Callers then decide whether and how far to parse it, and the reader no longer carries hidden state between two calls.

Today `LecteurEnTeteJpeg` offers `Lire`, `LireSansXmp` and `CompleterXmp` with an `Etendue` of `Complete` or `JusquaCreateDate`. Behind them sit `XmpEnAttente`, `DebutXmp` and `TailleXmp`, which remember the deferred packet until the next call. In the parser, `ParcourirSegments` takes a `PaquetDiffere`. Its `Differer` flag decides whether the first XMP segment is parsed inline with `LirePaquetXmp` or only located. `AnalyserEnTeteJpeg` on a memory span always parses everything. Deferral is therefore tied to one object's sequence of calls, and the memory path, which the fuzz regressions and benchmarks use, cannot take part.

I'll make parsing never touch XMP. It records the first packet's place in an optional `PlacePaquet` and returns a small result: fields without XMP, plus a span on the packet. The span is empty without a packet and valid only until the reader reads another file. Keeping the offsets inside the reader would preserve the coupling I want gone, and a span works the same for memory and file sources. A helper yields the full fields, and `AnalyserEnTeteJpeg` stays for callers that want everything from memory. Stopping early at the capture date belongs to whoever walks the date sources, probably the new date-source module, so `Etendue` goes away. The header no longer needs `<array>`, `<optional>` or `<string>`.

The tricky edge case is the buffer. Reading a segment further on can grow the reader's buffer and move it, so a view taken when the XMP segment is met could dangle. I take the view only at the end, through `Source.Obtenir` on bytes already read. If that fails, the span stays empty. Only the first XMP segment counts, as before, and a file that does not start with SOI yields an empty result.

Callers change with it. File tests wrap `Lire` in the full-fields helper or reach `.Champs`. The fuzz test checks every date source and the chosen date. The benchmark reads either all fields or just up to the capture date. I'll add a file-versus-memory case with an XMP packet before about 200 KiB of padding and EXIF after, so the buffer grows after the packet and its place must still be right.